When setup.ini gives a numbered count, the package-list reader trusts it blindly. This covers COMPATIBLE_NUM under VETRAGO and REGKEYPATH_NUM under VETRAGOREG. The reader walks every number from zero up to the count and reads COMPATIBLE_n sections or REGKEYPATH_n keys whether they exist or not. A large or wrong count means a long run of useless profile reads. Each one produces an empty compatible entry that matches nothing, or a path that is then rejected. Only entries the file really contains, numbered below the count, should be read. A huge count should then cost nothing.

Today ReadPackageLists reads COMPATIBLE_NUM and REGKEYPATH_NUM with ReadIniInt. It then loops n from 0 to the count, builds the name with Numbered, and reads that section or key. A missing COMPATIBLE_n still produces a freshly allocated CompatibleProduct filled from empty strings. That entry can never match an installed product, but it is kept in m_vecCompatibles. A missing REGKEYPATH_n gives an empty value, which ParseRegPathValue rejects. The cost grows with the count and not with the file, so an inflated count turns into millions of GetPrivateProfile calls.

I would rather drive the loop from the names the file actually has. The profile API can list them. GetPrivateProfileSectionNamesW returns every section, and GetPrivateProfileStringW with a null key returns the key names of one section. Both fill a zero-separated, double-zero-terminated buffer and signal truncation by returning size minus two. So I start at 4096 characters and quadruple up to a cap of 1 << 22. I retry whenever got + 2 >= chars, then split the list on the zeros. If even the cap is too small I return an empty list. That is a conservative choice: nothing is read, and nothing wrong is read.

I keep the filtering as a separate pure function, NumberedNamesBelow, declared in the header so tests can call it without a file. A name qualifies when it is longer than the prefix and its start equals the prefix case-insensitively. That check goes through SameTextNoCase, because the profile functions compare names that way. The rest of the name must be all decimal digits, with no leading zero unless it is a lone "0", and at most nine digits so std::stoi cannot overflow. Numbers at or above the count are dropped. The result is sorted and de-duplicated, so the ascending order matches the old loop and two names differing only in case count once.

The loop bodies stay the same. They still rebuild the name with Numbered and read it back by that exact spelling, which works because lookups ignore case. The leading-zero rule matters here. "COMPATIBLE_01" would map to 1, but Numbered produces "COMPATIBLE_1", which is not the name the file has, so such names are skipped. A missing or negative count gives an empty result, just as the old loop ran zero times.

The one behavior change is that gaps in the numbering no longer yield empty CompatibleProduct entries. Everything that used the list only for matching should be unaffected, though any code that relies on m_vecCompatibles' size or positions still needs a look. I also need the includes for SameTextNoCase, sort/unique and wcslen.

Tests for NumberedNamesBelow should cover:
- a case-different prefix is accepted;
- leading zeros, non-digit tails and the bare prefix are rejected;
- numbers at or above the count are dropped, and the order is ascending;
- duplicates collapse;
- a huge count does no extra work.

A file-level test would put a few sparse sections in setup.ini under a very large COMPATIBLE_NUM. It should check that only those sections are loaded, with no empty entries.